When a save has to wait for another program's lock on the file, the terminal interface gives no sign of it and looks frozen. While the wait lasts, the hint line should say that the program is waiting for the lock, and it should clear again once the wait ends.

Right now TuiHost installs an about-box presenter in its constructor and puts the previous one back in its destructor. Nothing in the TUI hears about a save blocked on another program's lock, so the screen just stops responding. The wait-presenter hook in platform/wait_presenter.h fits this: it hands over WaitPhase::Started and then a later phase. I install it the same way as the about box. I keep the returned previous presenter in m_previousWait and restore it in the destructor, before the about box, so the two unwind in reverse order. The Qt host gets the same hook, showing a wait cursor there.

On Started the presenter sets m_waitText to the IDS_WAITING_FOR_LOCK string, converted with FromAnsi. On any other phase it clears the text. Either way it calls Redraw so the change appears at once. Hint() returns m_waitText before anything else, because an overlay or popup hint would hide the wait. A test should check that the hint reads the lock message between the start and end phases, goes back to the overlay or popup hint afterward, and that the previous presenter is back once the host is destroyed.